The pixel-format conversion code and the creation paths for DirectDraw surfaces, Direct3D devices and vertex buffers have little or no direct unit coverage next to the surface tests. A mistake in channel-mask decoding, bit replication or default surface settings would only appear later as wrong colours or failed setup in the higher-level display tests. I want focused tests for these pieces alongside the existing surface tests, covering mask edge cases, packing and unpacking in every drawable format, what a created surface inherits, which device types exist without hardware, and vertex buffer sizing and locking.

Right now the surface test file covers locking, blits, stretching, clipping, loss and attachment rules, such as allowing only one Z buffer. Nothing near it exercises the pixel-format codec or the objects that create surfaces and devices. The comment I'm writing at the top will say the file holds surfaces, pixel formats and creation. That way the file has one clear scope. Budgets, surface loss, a missing library and the format enumerations stay with tests/display/display_engine_test.cpp, and I'll say so in a comment so nobody duplicates them.

For pixel formats, the base is ChannelBitsOf. I'll check ordinary masks such as 0xF800 and 0x07E0, and also the edge values. A zero mask should give shift 32 and width 0. A full 0xFFFFFFFF mask should give shift 0 and width 32. A single top bit, 0x80000000, should give shift 31 and width 1. These are the places where shift arithmetic tends to overflow, so they matter more than the typical masks. On top of that, FormatCodec::Pack should keep the top bits of each channel. Using one colour, 0xFF123456, across all seven drawable formats makes the expected values easy to check by hand. Argb4444 should produce 0xF135, and Argb1555 should set the 0x8000 alpha bit.

Unpack is where subtle bugs hide. Narrow channels must replicate their high bits into the low bits, not just shift. I'll pin this with 0x8410 in Rgb565: five bits 10000 must become 10000100, and six bits 100000 must become 10000010. Formats without alpha must read as opaque, which is why 565 black unpacks to 0xFF000000. Argb1555 must map its single alpha bit to 0 or 0xFF. Finally, a round-trip test per format should confirm that Pack(Unpack(v)) returns v for several patterns masked to the format's own bits. That guards against asymmetric rounding without my having to list expected values for every case.

For creation, I'll add a small Plain helper that builds an offscreen-plain description with width and height. The helper is simpler than filling SurfaceDesc by hand in every test. The tests should pin these behaviours. The primary surface is the desktop's Screen itself, not a copy. A plain surface takes the desktop's format (checked with Rgb888 to avoid the default) and reports kSystemMemory. It has no source colour key unless kCkSrcBlt is set, and then the key is {0, 0}. A Z-buffer request with kPixelFormat must be refused with InvalidPixelFormat in two cases: when the description's format is left empty and when it holds a colour format like Rgb565. It should be accepted with Z16.

For Direct3D, the point is that without hardware only the software device exists. TnLHal and Hal both give NoDevice, and Rgb succeeds. I'll also check that the target must carry k3DDevice: an offscreen-plain surface gives InvalidParams. I'm choosing real return codes over mocks because the behaviour under test is exactly which code comes back.

For vertex buffers, FVF 0x44 with six vertices should lock to 120 bytes. That is 20 bytes per vertex, probably a transformed position plus a diffuse colour. A second Lock without Unlock must return SurfaceBusy. A vertex count of zero must be rejected, and so must FVF 0x6. The 0x6 value probably combines two position kinds, and I'll confirm that reading in the FVF validation before relying on the comment.